The application runner still talks to the operating system directly: it builds a GLib main loop itself, reads its own command line from /proc/self/cmdline, and restarts by posix_spawn of /proc/self/exe with quick_exit. That ties the core run path to Linux and to GLib headers, even though the updater already deals with .exe and .msi installers. I want App::run to behave exactly as it does today: same setup ordering, stop, exit and restart semantics. It should contain no platform-specific calls or headers, so the runner can be built for another system without rewriting it.

Today App::run creates a GMainLoop on the default context with g_main_loop_new and stores a stop_loop lambda that calls g_main_loop_quit on it. It runs setup and delivers Ready. Then, unless inner.exiting is already set, it blocks in g_main_loop_run. The loop is never unreffed. In the same file, an anonymous-namespace restart_process takes inner.args, or falls back to process_command_line, or finally to "/proc/self/exe" alone. It posix_spawns /proc/self/exe with environ and ends via end_process, which flushes C streams and calls quick_exit so static destructors never meet still-running runtime threads. A refused spawn goes to runtime::fatal_stop with strerror. All of this drags glib.h, spawn.h, unistd.h and an extern environ into an otherwise portable file.

I'll split this along two seams. The process helpers, meaning process_command_line, end_process and restart_process, move behind a process header in core. The run path only needs detail::restart_process(inner.args), which it already calls that way. process_command_line currently sits in the public platform::webapp namespace, not in detail. Its other callers still need a look so they pick up the new header. The loop becomes a small detail::MainLoop next to post_to_main, with run and quit and a pimpl Impl that owns the GMainLoop. That keeps glib out of the header, which needs only a memory include. I prefer a narrow class over a generic function-pointer hook because the loop's only contract is "run until a job quits". The toolkit side can then swap the implementation per platform without touching the runner.

Lifetime matters. stop_loop captures the loop pointer, and a late stop can arrive after run returns, because the process ends from inside App::run through restart or exit. A stack-owned or unique_ptr-owned loop would be destroyed while the lambda still points at it. So I allocate it with new and never free it, matching today's never-unreffed GMainLoop, and I add a comment saying so. The Impl destructor unrefs properly for any other owner that does destroy a MainLoop.

The edge cases must survive the move. Quitting before run still goes through the inner.exiting check, so run is skipped. Restart still happens only when restart_requested is set and exit_code equals kRestartExitCode. An empty argument list still falls back to the command line and then to the executable path. The fatal stops for a wrong thread or a second call to run are untouched. The opener's spawn_detached and the updater's mkostemps/fchmod/mkdtemp code are probably moving behind system-specific helpers in the same spirit. That work belongs to other files.

A test should pin down a few things. The setup step runs before jobs that other threads queued. A job calling stop ends run. A stop issued before run never enters the loop. A stop invoked after run returns does not crash. A build check should confirm this file compiles with no GLib or POSIX headers included.